The XML settings store can produce a settings file that will not load again. If a value name is not a valid XML name, the store still accepts it and writes it. The same happens with the key of a keyless type and with the section, item or key-attribute names of a custom type. The file saves, but it fails on the next load and every setting in it is lost.

Doubles are also written and read in the current locale. A decimal comma on one machine therefore breaks the number on another.

Such stores should be refused with nothing changed. Numbers should always use the "C" locale.

Today `SetValue` calls `GetSection`, finds or inserts the item, and then inserts a value element named after `valueName`. None of these names is checked. For a keyless type the key itself becomes an element name. For a custom type, the section name, item name and key attribute come from `SetCustomType` and are used as given. TinyXML builds and saves such a tree without complaint, but the written file cannot be parsed. So one bad call silently loses the whole settings document on the next start.

I'll add a private `CanStoreUnder(key)` check. It rejects a custom section name that fails `IsXmlName`. For a keyless type it requires the key to be an XML name. For a keyed type it requires the item name and the key attribute to be XML names. The key of a keyed type is only an attribute value, so any text is fine there.

`SetValue` also checks the value name, and `GetItem` applies the check only when `create` is set. The important detail is order: the check runs before `GetSection`, because `GetSection` appends a missing section. Otherwise a refused store would still leave an empty section behind. Reads and `GetItem` without create stay permissive, since they add no item or value element.

I considered escaping or mangling the bad names instead of refusing. That would quietly store under a name the caller never asked for, and reads would not find it. Refusing with false matches how the other failure paths of `SetValue` already report.

`GetSection` has its own flaw. For an unknown document type it returns `FirstChild()`, which after a save is the declaration, or possibly a comment. Their children are never written. I'll have it return `TiXmlElement*`, use `FirstChildElement` for both lookups, and default the name to "SETTINGS". It can then return null when a custom section name cannot be an element, and the header comment will say so. `FindEntry` gets the same change: for keyless types it now matches only elements, so a comment or text node holding the key is no longer taken for an item. `FindItem` and `SectionEntry` follow the element types.

The element-appending helper currently lives privately in the child-values code. I'll move it to a shared header so both files append the same way, and add an `AppendItem` helper for the item-plus-key-attribute pattern, which appears twice. For numbers, the double `SetValue` uses `FixedText` and `GetDouble` uses `ReadNumber`. That keeps "%f"-style text but always in the "C" locale. The child-values double add and read move to the same pair so both stores agree. The header comments for numbers need updating to say this.

Tests should check each refusal on a fresh document:
- A value name with a space returns false and leaves no section.
- A keyless type with a key that is not an XML name returns false.
- A custom type with an invalid section or key-attribute name makes `GetItem(key, true)` return null with nothing added.
- A key with spaces still works for keyed types.

Beyond refusals, I'll cover:
- A document with a declaration first and an unknown type writes under the first real element.
- A comment matching a keyless key is ignored.
- A double round-trips with a dot while a comma locale is active.
- A saved document loads again.